A read-only bitmap mapping still hands out pointers that code can write through. TBitmapMapping::Scanline (and the data block behind it) gives a writable pointer even when the mapping was opened for reading. Writing through it silently changes pixels. Only the per-pixel setter refuses today. I want writes through a read mapping to be impossible: the read accessors should hand out const pointers so such code fails to compile, and any explicit path to writable memory should raise the same "mapped for reading only" error. This file's helpers must be brought into line with that split.

Today this file has one helper, Row, that casts map.Scanline(y) to a mutable uint32_t pointer. It uses Row for both sides of every copy: the destination mapping opened with TMapAccess::Write, and the source mapping opened with default (read) access in Crop, Shifted and LfwFace. Overlay likewise calls dst.Scanline and writes through the result. Once Scanline returns const std::uint8_t*, as the accompanying static_asserts require, every one of these write sites stops compiling. The reads through Row would also need a const_cast, which would defeat the point.

So I split the helper by intent. Row becomes the write path and goes through WritableScanline, which checks the mapping's access and raises EInvalidOperation for a read mapping. A new const reader, RowIn, wraps Scanline and returns const std::uint32_t*. Crop's memcpy source, Shifted's and LfwFace's `from` rows use RowIn, and their destinations keep using Row. In Overlay, `d` moves to dst.WritableScanline while `m` stays on src.Scanline. I considered keeping a single Row with a const overload or a const_cast. But that blurs which mapping is being written. It would also let a read mapping reach a writable pointer without the runtime check, so two small helpers are clearer.

The same mechanical change runs through the other drawing helpers: Put, Plot, SetPixel, the gold frame lambda, and the other Overlay. The bulk path that fills from raw bytes uses Data().WritableData() with Pitch. Anything else in the project that writes through Scanline probably needs the same treatment, and the compiler will point it out. One edge case deserves care. WritableScanline on a Write or ReadWrite mapping must not raise, and Frame's ReadWrite mapping must keep working.

The test should cover every mapping kind against each route to a writable pointer: SetPixel, WritableScanline and WritableData. For read mappings it should check the exact refusal message per route and confirm the pixel is left as it was. For writable mappings it should check that nothing is raised and the write lands. Compile-time asserts should fix the const return types of TBitmapData::Data, GetScanline, TBitmapMapping::Scanline and Data(), so a regression to mutable pointers cannot slip back in.